Redrawing the window's animated background costs too much per frame. The background shows only in a few strips, but its colour changes every frame, so it is repainted constantly. The fill should be much cheaper in the usual case, when the window paints into its own in-memory image, while other paint targets keep working as before.

Today paintEvent opens a QPainter on the window and calls fillRect with QColor(formColor_) for each rectangle in the event's region. The area is small, but the painter clips the fill to the strips, and that clipping probably costs more than writing the pixels. When the paint engine's device is a QImage, the device transform is the identity, and the format is Format_RGB32 or Format_ARGB32_Premultiplied, I can write the colour straight into the scanlines. I OR in 0xff000000 so the alpha is opaque, which keeps the premultiplied value valid. Each rectangle of the region is first intersected with img->rect() so the writes stay inside the image. The bottom and right edges are inclusive, so the row runs to r.right()+1.

Any other device, a scaled transform, or a missing engine falls back to the old fillRect loop. I don't rewrite the painter's own fill path, because the fallback still has to cover the unusual targets. The DrawFrame benchmark has gained a case that forces a screen reader to be listening, and it should show what the frame pays to keep the texts a screen reader reads current. A test should check pixel colours inside and outside the strips on both image formats, and on a high-DPI scale where the fallback applies.